Once the hero has won Hollis the innkeeper over, the "confide" reply should tell of the smugglers as the landing knows them at that point in the story. Before the boatwright is dealt with, that is the skiff they took. Once he is found or returned, it is that he was held until the hero cut him loose. If he drowned, it is that Orrin never came back. The chapter-talk table test doesn't check any of these today, and because some talk is picked at random, its rows need results that don't depend on which rows ran before them.

The rows test in ChapterTalk walks a table of person, flags, chapter, replies to choose, expected text, a reply tag, and sometimes a text that must not appear. For each row it builds a fresh ScriptTestGame. I'm adding three innkeeper rows for the "confide" reply. With no flags it should mention the boatwright's skiff. With boatwright_found and boatwright_returned it should say "till you cut him loose" and must no longer mention the skiff. With boatwright_drowned it should say Orrin never came back, again without the skiff. These rows pin down that the skiff version of the line stops showing, chosen by the story flags.

Building a new game per row doesn't reset the shared random engine from DRAVCommon. So if any line in the talk is drawn at random, what a row sees depends on how many draws the earlier rows used. Adding rows in the middle of the table could then break later rows for reasons that have nothing to do with them. Reseeding GetRandomEngine() to a fixed value at the top of each loop pass makes every row independent of the ones before it. That is simpler than ordering the rows carefully or changing the game type, so the test file needs the common random header. The script text for Hollis's confide branches probably needs adding in the chapter scripts as well.